Quitting Korvane from the menu closes every window and exits straight away. An open tool with unsaved work is never asked whether to save, so that work is lost, and closing the main window with its title-bar button is no safer. Leaving should ask each open tool that holds a changed document, in turn, and stop the whole exit the moment the user cancels. The menus should also be reachable from the keyboard, each with its own access letter. The credit line should show the program version. A menu item claimed twice by two tools should be caught when the program starts.

Today the "Quitter" action is connected to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Nothing stands between the click and the end of the program. A tool window holding a modified neck or head file has no chance to ask about saving. Closing the main window is probably just as blunt, since nothing in Ecranpal reacts to its close event. The print messenger also calls QMessageBox::information directly, so a test cannot answer it without a timer poking at modal widgets.

I want a single quitting routine, Ecranpal::quitte, that both the menu item and closeEvent use. It walks the tool windows that are children of the main screen. It only asks those that are visible and that expose a document through FenetreDocument's peut_fermer. It stops at the first refusal and returns false. Only when every tool agrees does it close everything. A plain QWidget child without a document is skipped and simply closed at the end. A hidden tool counts as already closed, so it is not asked. The question itself goes through the dialogs object from dialogues_par_defaut(). Tests can then substitute test::DialoguesTest and script the answers Enregistrer, NePasEnregistrer or Annuler. For the same reason the print messenger should go through dialogues_.message rather than QMessageBox.

An alternative would be to keep closeAllWindows and let each tool veto its own close event. But closeAllWindows gives no clean "stop at the first cancel" across windows. The order the questions come in would also be whatever Qt decides. An explicit loop gives the order of creation, and that is what the test checks: manche, then propre, then tête. Cache is hidden and is never consulted.

The test scenarios need to pin this down. The first uses NePasEnregistrer for the neck and Annuler for the head. Exactly two modification questions are asked, the last one reads question_modifications("tete.tte"), and every window, the main screen included, is still visible. The second cancels at the first tool, and then no later tool is asked. In the third, the neck is saved and the head is discarded. quitte returns true, all three visible tools are consulted, the neck is saved once, every window is hidden, and no scripted answer is left over. A second test covers ecran.close(). Annuler keeps both windows, and NePasEnregistrer lets both go.

The menu captions get access keys: &Conception, &Duplication, &Autres on the bar, plus one letter per item. The test compares captions with the ampersands stripped. It checks that every item has a key and that no two items of the same QMenu share one. The three bar menus must have three distinct keys. I also add the credit-line check: Label1 must start with "Korvane V1.01 ", taken from the version header.

Finally, tool registration. The test currently resets men_defonce by registering an empty routine, which hides a real failure mode. Two modules could silently claim the same item, with the last one winning. Registering an existing name, or registering with no routine, should throw OutilEnDouble and leave the first registration intact. Unregistering gets its own explicit retire_outil, and the existing test switches to it. The new test registers men_tete once and checks both throws. It checks that men_calcmanches stays unregistered and that the original routine still runs. Then it removes men_tete so later tests start clean.